Permission checks in the receivable form identify user rights by bare string numbers such as "13". The matching refusal messages are written out inline. This is hard to read, and a typo in the code or an inconsistent wording is easy to miss. The form should refer to rights and refusal texts through shared, named definitions. What each check enforces and what users see must stay the same.

Today the receivable form builds a `charges::PostingRules` whose `right` is the literal "13" and whose `noRight` is a hand-typed sentence about Receivable Entry. `CancelCharge` likewise types out its own refusal for cancelling charges. Nothing explains what "13" means. The same kind of number appears elsewhere too: "4" for discharge, "20" inside `HasUserRight`, and "29" for the supervisory check. So the cause is simply scattered magic strings.

I'll include `core/rights.h` and assign `core::UserRightCode::ReceivableUpdate`, `core::Refusal::ReceivableEntry` and `core::Refusal::CancelCharges` in place of the literals. This keeps the existing `rules.right` and `rules.noRight` plumbing rather than pushing the check into the posting code. The named values must stay exactly "13" and the current message texts, wrong-looking spelling included, since behaviour must not change. The same header should serve the discharge menu, where the two messages differ in case and so need two separate entries. It should also serve `HasUserRight`'s special case for "20". The session layer can't depend on core, so there "29" probably stays a local named constant with a comment. A test should pin each constant to its old string value and check that the refusal texts match the old wording character for character.